Today a packed self-displaying file can only carry a Linux or Windows viewer program. We want a third target: a web page that any browser opens, whatever the machine. The packing and update tools should then find, recognise and name that viewer like the other architectures.

Today ViewerArch describes every target by its ELF e_machine or PE Machine value, plus a Windows flag that picks vellorin.exe over vellorin. ArchOfProgram matches a file's program against KnownArchs by format and machine. A browser page has no machine field, so it fits neither kind. I am adding a Page flag that defaults to false, so the existing table entries stay as they are. The web entry then sets it and uses machine 0. I considered overloading Windows or a magic machine value, but a page differs in more than its name. It is opened rather than run, and its document is stored as base64.

Several other things depend on this. InstalledViewer must look for vellorin.html. The machine-matching loop in ArchOfProgram must skip page entries, so that a 0 machine value can never match a real program. ArchOfProgram also needs a separate page path. The header comment has to list build/viewers/web/vellorin.html. Tests should check that a page resolves to "web" and that converting a file to or from a page fixes the execute bits.